The hostile-workbook tests cover deeply nested inline-string cells, but none is nested so deeply that the reader hits its memory ceiling. Such a file should end in a clear out-of-memory message, not a crash or a hang, and a test should pin that down.

The HostileWorkbooksEndInAMessageOrImport table already has a "deep" case. It wraps an inline string in nesting that the reader survives, and it expects the text "deep" to import. What is missing is the far end of that range: nesting so deep that the reader's memory limit, not the nesting itself, ends the import. I want a row where the expected message mentions "more than 768 MB of memory" and no imported value is expected. The 768 MB figure has to match whatever the reader actually reports, so I need to check the message text in the reader.

To build the sheet I reuse the repeated-fragment form of WriteXlsx. A prefix opens the cell's is element, a 1000-deep block of r tags is repeated 18000 times, and the suffix is empty, so nothing ever closes. This keeps the test source small while the parsed structure grows past the limit. The test should confirm the import stops on "1" with that memory message, rather than crashing or running for a long time.